The ns events command decides for itself which MQTT uplinks belong to the requested device. It also words its own error for ChirpStack v4, which has no event stream over REST. Other code that reads uplinks from the broker, or has to send v4 users to MQTT, needs exactly the same decisions. Separate copies would drift apart. The wanted outcome is one shared rule for matching uplinks to a device and one shared explanation for v4. Every command should then filter and explain the same way, each naming its own option.

Today the events code lowercases the device EUI once into a local `wanted` string, using `std::tolower` through `std::ranges::transform`. Its `onMessage` lambda drops an uplink that has no event. It also drops one whose own `devEui` is non-empty and differs from `wanted`. An uplink without a `devEui` is let through, because a topic from the settings file may carry several devices. The v4 `UsageError` text is written out in place. It tells the user to give `--mqtt mqtt://HOST:1883` or to set `mqtt=` under `[netserver]` in the settings file.

Both pieces are plain logic that does not belong to this command, so I'll move them into the server API header and call them from here. The matching becomes a predicate that takes the parsed uplink and the raw EUI. It has to keep everything the lambda does now. That means it lowercases the wanted EUI, drops uplinks with no event, and still accepts uplinks that carry no `devEui`. Lowercasing on every message costs little next to the network, and it keeps callers from forgetting to normalise. The v4 text takes the flag name as a parameter, because other callers probably spell their option differently; here I pass `--mqtt`. With the lowercasing gone, this file no longer needs `<cctype>`. Other callers of either piece still need a look.

A test should check that an EUI given in upper case matches an uplink whose EUI is in lower case, and that another device's uplink is dropped. It should also check that an uplink with no `devEui` is accepted and that a message with no event is rejected. Finally, the v4 error should still name `--mqtt` and the settings key under `[netserver]`.